When an Excel workbook is damaged inside its zip packaging, the import refuses it with a box that names the broken part and then shows only the zip library's English message, such as "Zlib error: data error" or "CRC error". Operators read Chinese and cannot tell from this what went wrong. The box should say in Chinese what kind of damage was found, for example corrupt packed data or a checksum mismatch, and keep the library's own words in brackets so support can still see them.

The part reader currently builds its failure message in two places, and both end the same way. The first is when opening a part fails, which is not the encryption case. The second is when zip_fread returns a negative count. In both, the text is kDamaged plus the part name plus the raw zip strerror text. The open path reads the error from a zip_error_t. The read path calls zip_file_strerror on the file handle. So the only explanation the operator gets is English.

I want one helper that takes a zip_error_t and maps its zip_error_code_zip to a short Chinese phrase. The codes I cover are ZIP_ER_ZLIB (compressed data damaged), ZIP_ER_CRC (checksum mismatch, content changed), ZIP_ER_INCONS (directory and content disagree), ZIP_ER_COMPNOTSUPP, ZIP_ER_READ/ZIP_ER_SEEK (read error) and ZIP_ER_MEMORY. Any other code falls back to a general "archive damaged" phrase. The library's strerror follows in full-width brackets. For the read path, zip_file_get_error gives me the same zip_error_t, so both sites share the mapping. The encryption codes still get their own message first, and kDamaged and the part name stay in front, so the existing tests for those messages hold.

The test needs to corrupt a real workbook in two ways and check the exact text. The first is a deflated part whose first block declares an invalid block type, which should give 压缩数据已损坏（Zlib error: data error）. The second is a stored part with one digit changed, which should give the CRC message. The worksheet should be large enough that the damage is hit during reading. The test should also check that a single box appears with the InitExcelObject title and that the existing list row is kept.